PortDiscoveryDialog exposes its port, multicast and range fields and its two switches through public getters. The only reason those getters exist is so that tests and the scripted test driver can reach the widgets. The dialog's public API should stop carrying these test-only accessors. Tests should still be able to find each control reliably, and renaming internals should not break them.

Today the constructor builds `port_`, `multicastSwitch_`, `multicast_`, `scanSwitch_` and `range_`. It adds them to the column layout but gives them no object names. Tests and the command driver therefore reach them through `portField()`, `multicastField()` and the other getters. They also cast to `InfoField` to call `infoButton()`. The plan is to drop those accessors from the header, along with `firewallLink()` and `InfoField::infoButton()`, which probably nothing else needs. Callers will then look the widgets up by object name with the shared `named<T>` helper. For that to work, each widget needs a stable name set right where it is created. I'll use PortField, MulticastSwitch, MulticastField, ScanSwitch and RangeField.

I'll set the names just after construction and before any later signal wiring, so a lookup finds them once the dialog exists. I'm keeping `okButton()` and `cancelButton()` as they are. The info button lookup assumes InfoField names its child "InfoButton". That needs checking, along with PrimaryColorDialog, whose dynamic switch gets the same treatment. The existing dialog tests should pass unchanged when rewritten to use name lookups. Those tests cover initial text, enabled states, digit-only port input, the switch toggling the field, and info-button placement for LTR and RTL.